The zeb-sim device simulator cannot play a boot loader, so firmware upload through the PARLINK device service, which is now being wired up, has nothing to run against. When the device acknowledges command 133, the simulator should act as a Tiva or MSP432 boot loader, with configurable faults.

Today SimConfig describes the device's identity, line behaviour, paths and a FaultPlan of PARLINK-level faults, but nothing about a boot loader. The device service is about to hand upload to an Internal::Bootloader job instead of refusing with "Firmware upload is not available.", so the simulator needs a way to answer once the device enters the boot loader. I add a BootLoaderPlan to SimConfig. It holds a Family of None, Tiva or Msp432, plus the fault structs from the existing boot-sim targets, BootSim::TivaFaults and BootSim::Msp432Faults. That way the protocol logic in TivaTarget and Msp432Target gets reused instead of duplicated. The default of None keeps current runs unchanged.

The device plays the boot loader after acknowledging 133 and speaks PARLINK again only after the loader is told to restart. The command-line parser and the device loop still need changes to fill in and honour the plan. Tests should cover parsing of the family and faults, the PARLINK-to-loader-to-PARLINK switch, and a missing family leaving 133 behaving as before.